When a memo is used as a status log, every appended line relays out the whole scroll box: its children are realigned and the bars are reset. Each reset of the horizontal bar's padding lays the frame out again. An append should cost only the work its new content needs. It should measure each line once, and it should leave the bars in place unless the content actually crosses the view's size.

Today TvgMemo::LinesChanged calls Realign. TvgScrollBox::Realign runs inherited::Realign over the box's own children before settling the bars, even though only the content's bounds changed. SettleBar then writes the bar's enabled state, opacity and align unconditionally. On every pass it sets the horizontal bar's right padding to the vertical bar's width when beside an enabled, shown vertical bar, and on the final pass it first sets it to 0. So padding flips on the final pass, and each flip lays the frame out again.

I'll split the bar work out of Realign into a protected RealignBars, which carries the same guards, and have the memo call it. Rather than guard each setter, I'll describe a bar's layout-relevant state (enabled, visible, opacity, align, right padding) as a comparable placement. I'll compute the settled placement for given content bounds so that a later check can tell whether the bars already sit right. SettleBar should then write padding once: the vertical width when beside an enabled, shown vertical bar, and 0 only on the final pass.

The edge cases are these. A horizontal bar whose padding depends on the vertical bar's enabled state, so the vertical bar must be evaluated first. AutoHide driving visibility. Hidden bars with align vaNone.

Tests should pin two things. Taller content keeps the client width and updates Max. Narrower content hides the horizontal bar and restores the viewport. On the memo side, 30 appended lines should mean 30 measurements.